When the user returns to the markets tab, the screen should quietly refresh what it shows: the asset page, the watchlist, the open-signal badges and the market sentiment cards. Today nothing is re-read on coming back, so the user can see stale data. The refresh must not show a spinner. It must not wipe the watchlist or the badges when a read fails. An older read that answers late must not overwrite a newer one.

The screen already has the pieces. `_load(bool showSpinner)` reads the page. `_loadWatchlist` reads the watchlist, drops stale answers through `m_watchGeneration`, and then passes whatever came back, even an empty optional, to `_applyWatchlist`. `_loadOpenSignals` already returns early on a failed read, so the badges survive, but it has no generation guard. If a quiet refresh overlaps an earlier signals read, whichever answers last wins, even when it is the older one. Other screens are gaining a quiet-refresh hook, so I'll have the class take the shared QuietRefresh base and implement `refreshQuietly()` to start all four reads. The page load is skipped while `_loading` is set, because a spinner load (the first load, a page change, a sort or a search) is already reading the page.

I'd rather add a `quiet` flag to `_loadWatchlist` than change its default behaviour. On a quiet read, a failure returns before `_applyWatchlist`, so the existing list stays on screen. A normal load still applies the empty result as it does now. For signals I'll add `m_signalGeneration` next to the other counters and bump it at the start of each read, so only the newest answer is applied. Sentiment goes through `_loadSentiment()` as is; whether that already keeps the cards shown when a read fails probably needs a look in `doLoadSentiment`. Tests should cover three cases. A quiet watchlist read that fails must leave the list intact. Two overlapping signal reads must apply only the later one. A refresh during a spinner load must not start a second page load.